Pasting a Zelto camera can report success while the import is only partly done. Several host calls made during the paste have their results ignored: switching off the camera's auto-orientation, setting the film size, setting the focus distance and anchor point, and setting keyframe values. If any of them fails, the paste still returns 0. Also, when the host gives no most recently used composition and returns an error, the paste returns that error without telling the user anything. A result of 0 should always mean a complete import, and every failure should print a clear line on standard error.

Today execute asks compSuite14 for the most recently used composition. It returns quietly when either the call fails or comp is null, so a host error reaches the caller with an empty standard error. After that, createCamera and createNull call setLayerFlag and setStreamValue without checking the result. The receiver's setKeyframeValue is ignored the same way. Creating layers and fetching streams already throw a ParserException that reportParseError turns into a message and a result of 1. These other calls can fail without anyone noticing.

I'll put a small local helper next to reportParseError. It throws a ParserException with a specific message whenever a HostErr is not HOST_ERR_NONE. Each setter that would leave the import incomplete gets wrapped in it: the auto-orientation flag, the point-of-interest flag, making the null 3D, the anchor point, and probably the film size and focus distance further down. The receiver throws directly on a failed setKeyframeValue. Reusing the exception path keeps cleanup and reporting in one place and gives the user one consistent line. The other option is to collect errors and carry on, but that would still produce a half-built camera behind a result of 0. For the composition query I split the two cases. A host error prints a line naming the error code and returns that code. A null comp with no error keeps its current quiet return.

In the tests, the composition-failure case now expects the new stderr line. The failed-call table gains rows for the camera flag, the film size, the focus-distance stream value and the keyframe value. Each row expects its message and the "zelto camera" layer, matching the neighbouring rows. The receiver test should pin down that the keyframe the host already inserted stays, but no later row is written and one keyframe is left.